The simulated card treats a leaf spring specimen as empty platens, so leaf-spring tests see no spring at all: no hysteresis, no arc geometry, no permanent set building up over pressings. It should behave like a real leaf spring that remembers its history. It should also honour a hydraulic pump relay, because with the pump off the servo valve cannot move the cylinder.

Right now SpringLaw::fromConfig sends SpecimenKind::Leaf down the same path as None, so specimenAtLocked solves the bare-platen law. rateWhereItStandsLocked also falls through for Leaf. A leaf spring has state: friction between the leaves gives hysteresis, and permanent set builds up with each pressing. A stateless law can't express that. So I'm giving the card a separate LeafSpring member next to m_law, plus a leafLocked() helper. When the specimen is a leaf, specimenAtLocked asks m_leaf.pressAt and fills the cached SpringLaw::State from its result, and the leaf rate comes from leaf_rate_n_per_mm. I'm keeping m_law for the platens behind the spring rather than folding history into SpringLaw. reset() calls m_leaf.reset. In set(), changing "specimen" resets the leaf. Changing any other value only reconfigures it, so its history survives.

For the pump, pumpStoppedLocked reads pump_relay as relay 1 to 8 and reports the pump stopped when that relay is 0. applyDriveLocked then gives zero velocity in servo mode. Direct drive is not affected. setRelays has to re-apply the drive so the change takes effect at once. Tests should check three things: the set grows over repeated pressings, the curve differs between loading and unloading, and the servo stands still while the pump relay is off.